The standard-handle and file-transfer layer only works over POSIX descriptors, yet the text streams should also run on Windows. Today a handle is a 32-bit integer, which cannot hold a Windows handle (a pointer). The shared header also exposes errno translation details that mean nothing on Windows. I want one interface that the text streams use unchanged on both systems, with failures still reported through GetLastError, and with no POSIX-only material in the shared header.

At present THandle is std::int32_t, and the shared header declares TTransfer and TranslateErrno next to the portable calls. Only the POSIX implementation and its helpers need those two. The header comments also describe ReadFile and WriteFile as single read(2)/write(2) calls, but the POSIX WriteFile already loops until the whole block is written or a write fails. The accurate promise is that a write hands over the whole block unless it fails. A Windows implementation cannot keep a HANDLE in 32 bits, and it has no use for errno.

I am widening THandle to std::intptr_t. That holds both a descriptor and a pointer-sized handle, and InvalidHandle = -1 still has all bits set, the same bit pattern as Windows' invalid handle value. Hiding the handle behind an opaque struct would also work, but it would ripple through every caller for no gain. I am moving TTransfer and TranslateErrno into a POSIX-only last_error header, and the POSIX sources that use them must include it. The POSIX I/O file then narrows the handle to an int through a small Descriptor helper before calling poll, fstat, read, write and close. TTextStream's Handle field becomes foundation::THandle, which changes that record's size and field offsets. Anything that depends on that layout needs a look.

I am rewording the IgnoreBrokenPipeSignal comment so that writing past a file-size limit must also fail like any other write. I still need to check that the POSIX implementation actually ignores that signal too. Tests should pin down that a handle survives a round trip through the stream record and that InvalidHandle still compares equal to -1. The errno translation tests should still build once they include the new header.